Rows full of 12-bit vector words decode slowly on the wide path: each dense row waits for a block in each mode before reaching the run decoder, and a filled output range is treated like a refused word. Dense rows should go straight to runs, matching scalar output.

The comment on decodeRunsAvx2 says it takes row, base, vector, single-event and low time words. It stops at a vector word while base x sits at saturation, and it requires `out` at or below `limit` on entry. I am changing decodeBlocksAvx2 to start in runs mode when `o <= limit` and one of the first two words is a full 12-bit vector word. The decoder's run loop will also `continue` after handOver when `out > wideLimit`, so a full range no longer counts as a word the wide path refuses. The runs should leave single events to the blocks, which handle them better. The comment has to say that, and state the saturation bound as "base x stays clear of saturation". The blocks check `o <= limit` before entering runs, so I drop the entry requirement from the comment. I still need to check that the runs code actually stops at single-event words.

Tests should feed buffers that open with full vector words, in the first or second position. They should also force `out` past the wide limit partway through and check that decoding continues. Other cases are a single-event word ending a run and base x near saturation. Every one must give the same events and state as the scalar decoder.